The soundtrack takes only one MP3 file. The Sound dialog filters on "MP3 files|*.mp3", and a drop counts as a song only when it is a single .mp3. A saved project always stores an empty list of further songs, even though the project format can hold them. Users want a soundtrack made of several songs played one after another with cross-fades. They also want the other common audio formats, and a rejected song should be refused with its reason before anything changes. The rest of the window's behaviour should stay as it is.

This file opens with the soundtrack handlers. sound_btnClick opens a file dialog filtered to MP3 and calls SetSoundtrack. SetSoundtrack builds a TAudioFile and ignores a kind the facade does not know. It then throws the SoundtrackRefusal reason as an EMorvantaError, reads the duration, and fills sound_txt, SoundDurationSec, audioduration_lbl and matchaudio_btn. resetaudio_btnClick clears those same fields. All of this is built around exactly one path. The window's state has nowhere to keep a second song, so the project save passes an empty moreSongs.

The songs are becoming a list: the first stays in sound_txt and the rest go in a new MoreSongs member. That makes the sound code big enough to deserve its own place. I am taking the soundtrack handlers and SoundFilter out of this file and narrowing its header comment to codecs, options, effects and dialogs. They will probably move to a songs-focused file next to the new SetSongs and IsSongName. I keep SetSoundtrack declared rather than folding it into SetSongs. Each path still has to be checked by its content, including the refusal, before any field changes, so a bad song in a list leaves the previous soundtrack untouched.

Elsewhere, the project load calls SetSongs(ProjectSongs(project)), the save passes MoreSongs, and a drop made only of song names becomes the soundtrack. The render request carries MoreSongs only when sound_txt is not empty. AppEvtActivate clears MoreSongs. The moved reset probably needs to clear it too. Tests should pin that a multi-song drop sets the soundtrack, and that a refused song changes nothing. They should also pin that a saved and reloaded project keeps all of its songs.